When the compound table gives a reading for a run that MeCab cut into single kanji, the speller keeps each kanji as its own piece if the reading divides among them. For "A音域", MeCab gives A|音|域. The table reads 音域 as オンイキ. The speller then keeps 音 and 域 as separate words, so the spacing rules see a lone one-kanji noun after an element name and do not treat 音域 as one word. Such runs should come out as one noun of two kanji, spelled "A オンイキ". Runs whose pieces are longer words should keep their pieces and spacing as today.

Today rereadCompound, given a table reading for morphemes first..last, first gathers the dictionary entries each piece can have. It then tries alignToPieces. If the reading splits into readings the pieces own, each piece keeps its place and only takes the chosen reading, as in 秋雨|前線. If the reading does not split that way, the run is cut again into dictionary words or made one noun. With 音域 read オンイキ, the pieces 音 (reading オン) and 域 (reading イキ) align, so both pieces stay. The spacing rules then see a one-kanji 音 before 域, and after the organisation name "A" they do not space it as a single word.

The fix is to treat alignment as proof of the reading but not of the cut when every piece is a single character. I check that count is at least 2 and that characterCount of each piece's text is 1. When that holds and alignment succeeds, I merge the run into one morpheme: 名詞/一般, known, with the run's offset and length and the cost of the first piece. Its reading is the table reading. Its pronunciation is joined from the chosen pieces' pronunciations, falling back to their readings, and stored in compoundPronunciations, probably so the string outlives the loop. Then I erase the other morphemes and return true.

I prefer this to weakening alignToPieces or leaning on the fallback re-cut. Alignment still confirms that the table reading fits the pieces, and runs with longer pieces, such as 秋雨前線 or 誤認識, keep their present path. A run made of one single kanji cannot merge, because count must be at least 2. A run mixing one-kanji and longer pieces also does not merge. The comment at the head of rereadCompound needs a clause for this case.

The test adds MeCab's recording for "A音域", plus dictionary entries for 音 (オト and オン) and 域 (イキ), and the table entry 音域 オンイキ. It expects "A オンイキ". This pins down that オン is picked over MeCab's オト, that the two kanji become one word, and that the spacing puts the break after A. The existing cases, like 田中医院 and 誤認識, guard that the other paths are unchanged.